Text cells written to an xlsx workbook lose characters today. Control characters and NUL are dropped. U+FFFE and U+FFFF become U+FFFD. A carriage return is written as it is, so spreadsheet programs read it back as a line feed. Text that happens to contain something like "_x000D_" is read back as a different character than the one typed.

Every character of a text should survive export to a workbook and import back, as Excel and openpyxl read it. Length truncation should still cut on whole characters. Without this, data such as binary-ish strings or Windows line endings is silently corrupted.

The cell-text cleaner now treats invalid UTF-8, control bytes and the noncharacters U+FFFE and U+FFFF as things to fix. Tabs, line feeds and carriage returns pass through untouched. Other control bytes, including NUL, are dropped, so "ab\x01cd" becomes "abcd". The noncharacters U+FFFE and U+FFFF are replaced with U+FFFD like broken sequences. None of that round-trips. XML 1.0 cannot hold most of these characters at all, and an XML reader normalises a bare carriage return into a line feed. So even the one control character we keep comes back wrong.

Numeric character references would work for a carriage return, but XML 1.0 has no legal form for \x01 or NUL. The workbook format has its own convention instead: "_xHHHH_" in a cell's text stands for that code unit, and spreadsheet programs decode it. So I write every control byte below 0x20 except tab and line feed, carriage return included, as its escape. U+FFFE and U+FFFF get the same treatment. Genuinely invalid byte sequences, surrogates and overlong forms still become U+FFFD, because they are no characters.

That convention creates a new hazard. A user's literal "_x000D_" would decode as a carriage return. The fix is to escape its leading underscore as "_x005F_", which is how Excel does it. I don't want to escape every "_x", only what a reader would actually parse. The hex digits may be upper or lower case, so "_x00ff_" counts. The following are left alone: "_X000D_" with a capital X, "_x00D_" with three digits, "_x0041" with no closing underscore, and a bare "_x". There is a subtle case where "_x0041" is directly followed by a character I escape. That escape supplies the closing "_", so the literal underscore must be escaped there too. Runs like "_x005F_x0041_" need each underscore handled in turn, giving "_x005F_x005F_x005F_x0041_".

Truncation works on the cleaned text, so it must now count an escape as the one character it stands for and never split it. With a limit of two, "_x0000_ab" keeps eight bytes, and "a_x005F_x0041_" keeps "a_x005F_". The importer has to decode these escapes back into characters, and the existing workbook import test gains a note ending in "_x000D_" that should arrive as a carriage return.

The cleaning tests should pin down several cases. Tabs and line feeds stay untouched, and the non-escape spellings stay untouched. CRLF becomes "_x000D_\n", and control bytes, NUL and noncharacters become their escapes. Typed escapes are protected, including before a control byte and back-to-back. The invalid-byte replacements keep their current behaviour. A round trip through a real workbook, with a column name that also holds an escape, checks the whole path end to end.